Loading a station catalog on a machine with two or more cores hands every other part of the document to a helper thread. That path copies each of those parts, sizes parts unevenly, has its own fallback when a thread cannot be started, and waits on the helper before the result is returned. It is a lot of moving parts for one loader, and how the work is split depends on the core count. I want the catalog decoded on the calling thread only, with parts of uniform size. The result must stay the same: every station in document order, and nothing at all for a malformed catalog.

Today `decodeWellFormed` sends each part through `PartPipeline`. When `std::thread::hardware_concurrency()` reports at least two, the first part of each pair is copied into `m_helperText`. The copy's first and last bytes become brackets and `DocumentBuffer::padding` zero bytes go on the end. A `std::async` task then decodes the copy into `m_helpers` with its own `CatalogDecoder`. The second part is decoded in place into `m_own`, after which `finish()` waits for the helper and appends its stations first. `nextPartBytes` makes the helper's parts half again as large as `partBytes`. If the thread cannot be started, a caught `std::system_error` turns the pipeline sequential. At end of input, `finish()` collects an odd trailing part.

The cost is real. More than half the document is copied a second time. There are two decoders, two scratch vectors and a future whose destruction order matters; the comment on `m_helper` says it must be last so an early `std::nullopt` return waits before the buffers go away. Part sizes depend on whether a part happens to be the helper's, so part boundaries, and any bug that depends on them, vary with the core count. The thread-start failure path is hard to exercise at all.

I am removing the class rather than trimming it. Making it opt-in, or adding a pool, would keep the copy, the ordering logic and the lifetime rule, and would still leave two code paths to test. The loop already has what it needs. `decodePart` takes a decoder, the part's bounds and the output vector, and it is what the sequential branch of `add` already called. So the loop gets one local `CatalogDecoder`, passes `stations` straight to `decodePart`, and bounds each part by `partBytes` again. Once no helper can be outstanding, the `finish()` call before returning at `reader.atEnd()` goes away too.

On edge cases: stations are still appended in document order, now simply because parts are decoded one after another. A failing part returns `std::nullopt` right away instead of after a wait. Before, the outcome of an in-flight helper part was folded into the same false result. With no thread created, the `system_error` fallback has nothing left to guard. The up-front `reserve` and `preferHugePages` call on `stations` stay as they are. The part-cutting loop is unchanged apart from its limit, including the handling when `elementEnd` finds no end.

Several other things change with it. `<future>`, `<thread>`, `<system_error>`, `<iterator>` and `<string>` were there for the pipeline, so they come out of this file. I should check that nothing else here still uses `std::string` or the move iterators. The display sort in the other file is being made single-threaded in the same way. It currently gathers runs of equal score and sorts them through a `sortRuns` lambda that takes a collator pointer, which probably served a split across threads. It will now build one collator up front and stable-sort each equal-score run in place as it is found.

Tests should pin down the following:
- A catalog spanning many parts yields exactly the stations of a single-part decode, in the same order, including an odd number of parts and a final part that ends exactly at input end.
- A malformed element in the first, a middle or the last part yields no result.
- A very small `partBytes` still decodes correctly.
- Results no longer depend on how many cores the machine reports.